The lookup service reads its mirrors file only at startup. When an operator edits the list of mirrored files, the new entries take effect only after a restart, and a restart drops every connection. We want SIGHUP to make a running service read the mirrors file again and use the new list for lookups and in the status report. If the file cannot be read, the service should keep the list it already has and say why on standard error. The startup line should also report how many mirrored files were loaded, so an operator can compare it with later reloads.

Today main loads the mirrors file once into a MirrorList and hands it to LookupService, which keeps it as a const member. Lookup consults it through ByMd5 or ByUrl, and Status reports its size as mirrored_files. The InterruptWatch takes a single callback that sets stop and wakes the waiting main thread. No SIGHUP handling exists, and the list cannot change after construction. That is the whole reason a restart is needed.

I plan to give InterruptWatch a second callback for SIGHUP. It probably needs a look to confirm it can take one and runs it outside real signal context. The callback loads a fresh MirrorList from o.mirrors. If Load fails, it says "kept the mirrors as they were" with the reason and leaves the current list in place. On success it logs the count and file path and passes the list to service.ReplaceMirrors. When no mirrors file was configured, it returns without doing anything. Loading into a separate object before swapping means a bad or half-written file never replaces a good list. Guarding a plain MirrorList with a mutex for every lookup would serialise lookups behind a reload. Instead the service holds a shared_ptr to a const MirrorList, protected by a small mutex. Readers copy the pointer under the lock and then work without it, and ReplaceMirrors swaps the pointer. A lookup already under way keeps the list it started with, and the old list goes away once its last reader drops it.

Lookup takes one snapshot and uses it for both ByMd5/ByUrl and whatever follows. Holding that snapshot matters because the MirroredFile pointer it returns must stay valid. Status reads the size through the same accessor. The constructor wraps the initial list in a shared_ptr, and the header needs memory and mutex. I also capture the initial size before the list is moved into the service, so the startup line can report it.

A test should send SIGHUP after the file changes and check that lookups and mirrored_files reflect the new content. It should also make the file unreadable or malformed, send SIGHUP, and confirm the old list still answers. Running lookups concurrently with repeated reloads would check that the pointer stays valid under reloads.